On the print-settings page (page 204) of the printer set dialog, pressing Tab does not move focus through the fields in the order they appear in the dialog template. Keyboard users jump around unpredictably. Tab and Shift+Tab should follow the template order: from print-to-stop through the origin fields, print type, power-on position and label height. The stretch from the settings "Set" button to the prevent-time field should work the same way.

Right now, tabbing on page 204 probably follows an order set somewhere other than the template. That could be creation or z-order that the page's own setup changes, or controls being shown, hidden or re-parented at runtime. The likely fix belongs in the resource template or in the page's initialisation, so that z-order matches the intended sequence. I need to check which one is in charge. I'd rather restore the template order than hard-code a custom Tab handler in the dialog. A handler would fight the standard dialog navigation that Ctrl+Tab and Enter handling already rely on.

The test pins the sequence. Focus starts on IDC_EDIT_PRINT_TO_STOP, and each Tab sent to the outer dialog must land on IDC_EDIT_VERTICAL_ORIGIN, IDC_EDIT_H_ORIGIN, IDC_COMBO_PRINT_TYPE, IDC_COMBO_POWER_ON_POSITION and IDC_EDIT_LABEL_HEIGHT in turn. A second check goes from IDC_BUTTON_PRINT_SETTING_SET to IDC_EDIT_PREVENT_TIME and back with Shift+Tab. The prevent-time field is probably enabled only when preventSticker is set, so the test sets preventSticker to 1 first. If it were disabled, Tab would skip it and the test would measure the wrong thing. Keys go to the parent dialog, not the page, to cover real routing through the property-sheet host.